The loops field rejects loop lists that are fine. A range that names its end beat, such as 2:1-3:4 in a four-beat song, is treated as stopping short of the bar's end. So "2:1-3:4/1,3-3/1" is called crossing, although that range holds all of bar 3. A beat past the bar's last, as in 2-3:7, is misread the same way. The crossing check should count beats by the song's own bars, including time-signature changes. Where the bars cannot be known, the client should not reject the loops and should leave the server's check to decide.

Today `loopsCross` runs the "L" syntax check and then calls `midiUtils::crossingRanges` on the text alone. Without bar lengths, a named end beat counts only as far as it says, while an unnamed end reaches through the bar. So 2:1-3:4 and 2-3, which are the same stretch in 4/4, are judged differently. `evaluateSetting` and `MidiWin::playPositionsFit` both reject such a list with the loops syntax error. The cause is simple: the check has no idea how many beats each bar has.

The bar information is in `BarBeats`, and `crossingRanges` will now take one, so that type has to live beside `midiutils` in engine instead of in dialogs. Every include of the dialogs header moves with it, this test file included. Building a song's `BarBeats` probably means walking the song's events, and most loop lists never need it. So I won't pass a `BarBeats` in directly. I'll pass a `SongBeatsSource`, a `std::function` that returns one on demand. `loopsCross` first reads the ranges with an empty `BarBeats()`. If nothing crosses with no bar lengths known, nothing can cross with any lengths, so it returns false without asking. Only a possible crossing pulls the song's beats. If those aren't `known()`, it returns false and the server decides. In `MidiWin`, `sendSetting` and `playPositionsFit` pass a lambda that calls `songBarBeats()`. The source defaults to `nullptr` in `evaluateSetting`, and with no source the crossing test is skipped.

The edge cases: an end beat past its bar's last reaches through that bar, and a start past it begins the next bar. Each bar counts its beats by the signature in force there, so a 3/4 bar between 4/4 bars changes the answer. The early exit has to stay sound, and the midiutils tests pin it: with no bars known, "2:1-3:4/1,3-3/1" still reads as crossing and "2-5/2,3-3/1" does not. That is what lets the cheap pass screen before the song is consulted.

In this file, the parametrized `SettingTest` needs a source, so I'll give it a static four-beat `BarBeats` built with `BarBeats(4, nullptr)`. The new loops cases check that 2:1-3:4 and 2-3:7 hold bar 3, while 2:1-3:3 still crosses 3-3 in 4/4.

A separate test should count how often the source is asked. Lists that cannot cross, like "2-5/2,3-3/1" and "3-2/2", ask nothing. "2:1-3:3/1,3-3/1" is clean in 3/4 and crossing in 4/4, so the answer depends on the beats returned. A default-constructed, unknown `BarBeats` gives false even for "2-4/1,3-5/1", which crosses under any bar lengths. That makes three asks in all. Last, `evaluateSetting` called with no source must not flag "2-4/1,3-5/1".